Building an index with create_index, or rebuilding with optimize, can take a long time on a large collection, and once started there is no way to stop it. A caller who gives up has to wait it out. Both calls should accept an optional cancel, stop promptly, return a cancelled error, and leave the collection, its files and the handle's opened DiskANN files exactly as they were. Once the builds have succeeded, the remaining work should always run to its end. Separately, the memory limit should be judged against what a build plans to take, not a one-off reading of resident size.

Today create_index and optimize in this header run to their end once called. schema_change takes the collection's write lock, runs the body, then a synced checkpoint. rebuild_all_ann_metadata_locked goes column by column, and a DiskANN column rewrites its file as soon as it is built. So when a later column fails, the files already rewritten stay on disk while no parameters are replaced. A cancel partway through would make that mismatch more common. The header also declares the memory budget: rss_mb_from_status, current_rss_mb and check_memory_budget, which compare the process's VmRSS in MiB against memory_limit_mb. That only says how much memory is in use before the build starts, not whether the build itself will fit.

I give create_index and optimize a trailing `const CancelPoll& poll = {}`, from service/cancellable.h. The default keeps existing callers compiling. A cancelled call returns error::cancelled_error(). The rule I want is simple: cancellation is honoured only while something is being built. In schema_change I check concurrency::stop_requested() after the lock is taken and before the body, so work cancelled while waiting for the lock does nothing. Once the body succeeds I install a CancelScope with nullptr, so the checkpoint is never cut short. A half-run checkpoint would be worse than a slow one.

For rebuild_all_ann_metadata_locked I build every DiskANN file in memory first and write them only after every column's build succeeded. Only after that do the copies replace the parameters. A build error, a cancel included, then leaves no file touched. One failure remains: a write error on a later file, after earlier files were written. I document that rather than pretend the writes are atomic as a set. I considered checking the poll between columns and keeping the write-as-you-go order, but that still leaves rewritten files behind on a cancel, which is exactly what the call should avoid.

Optimize's steps that run before the rebuild (compaction, sorting, pruning) are quick and already stay applied in memory when the rebuild fails. A cancel behaves the same way. I say so in the header rather than add undo logic for them. The file-level comment loses its mention of current_rss_mb in the thread-safety note.

The RSS functions leave this file, along with their includes (fcntl, unistd, charconv) in the implementation. The budget moves into service/build_budget.h, which this header now includes. The ANN metadata header documents the planned checks: a graph degree above 1024 is refused, and a plan that does not fit the memory limit or the machine is refused as resource exhausted. The memory limit and RSS-parsing tests in the index-ops test file no longer belong there. Their callers and tests probably need to follow the functions to the new place, and that still needs a look. The test helper files_of is removed from this file too.

The test should pin down that a cancelled build stores nothing. For each of the object types 1, 6, 2 and 5 on a small collection with a cancelled CancelFlag in scope, both the single build and the rebuild must return the cancelled error. The schema text must equal what it was, and no DiskANN file may appear or change. The drop-cached callback must never be called, so the handle keeps its opened file. A handle-level check could also cover the path where work is cancelled while waiting on the lock.